When a render runs into trouble late, after the input has been read, stderr can show a warning about a short input file or clipped samples and then a failure line, even though no output was produced. A failed render should end in one clear failure line. The short-input and clipping warnings should appear only when the output has actually been written and is in place.

Right now `Render` decides on the short-input case as soon as reading is done. If `done` is below `in.Promised()` and the header did not say `SF_COUNT_MAX`, it warns at once, adding the read error if there is one. Otherwise a read error goes to `Fail`. The clipping warning follows straight after `out.Finish`. Several steps can still fail after that: finishing the output, saving the session state chunk, `tmp.Commit()`, and `state->Commit()`. In those cases the user gets one or two warnings about a file that never lands, then the failure. That is noise, and it breaks the rule that a failure is reported in one line.

I'll keep the decision where it is and hold back only the messages. A `shortInput` flag is computed up front, so the read error still goes to `Fail` right away when the input is not short. Both warnings move to after `tmp.Commit()` and `state->Commit()`, which probably means they only print if nothing above threw. The short-input warning keeps its wording and still folds in the read error. `done`, `in.Promised()` and `out.Clipped()` are plain values that the later steps should not touch, though I want to confirm that `Clipped()` is still valid after `Finish`. The existing code already reads it then.

A test should cover two cases. First, a short input whose output write then fails, for example under the harness's file-size limit, must leave exactly one failure line on stderr. Second, the same short input rendering successfully must still print the warning.